Searching text with a word longer than many read chunks must give the same concordance rows as reading the text whole, whatever the chunk size. The present test checks this only for single-word patterns and the exact long word. It does not cover phrases or punctuation that hold the long word first, last or in the middle, where a hit starts words earlier and so in an earlier chunk. It also does not cover patterns that match by a letter in the word's middle, such as "*q*", or long words right after tags. These must be covered too, row for row.

Today the processor follows one open long word at a time. It keeps the stretch of line around the word's start, its kinds, byte positions and counts, and for each search word the pattern's states over the characters read so far. Hits on that word wait for its end. That works for a pattern applied to the long word alone. A phrase like "singing aho*" or "walking. aho*" starts before the word, though, and can start in an earlier chunk. Its line has to show text from both sides of a long stretch. The test never asks for these, so a wrong line or a wrong hit length there goes unnoticed.

I am replacing the open long word with runs squeezed as they are carried over. Each run keeps its two ends, and RunEndsKept sizes them as a line's length plus the longest search word plus a margin. A pattern is followed with a TWordRunMatcher only when its match reads what the squeeze drops, which means a literal between two stars. WithTextLength then maps a hit's length on the carried buffer back to text characters. Following one word per search word could be stretched to cover phrases, but then every phrase would carry its own state across chunks. Squeezing keeps the engine's normal search for everything that only needs the ends.

The test has to show that. First, lines must be longer than the search words, so I set CharactersToSaveOnDisk to 400. A line near a long word then shows more of it than any search word reaches. Second, the word's middle letters vary at random, seeded by length. An all-'x' word would hide a line that shows the wrong stretch. Third, the exact long word and the word a letter short move out of the default search list into their own way at one length. A search word as long as the long word makes the kept ends cover the whole word, so with it always present the squeeze would never happen.

The new search words are phrases and punctuation around the long words, "*q*" and "aho*q*xxx" for a literal in the middle, "zeta", and "aho*ing aho*xxx" for two long words in a row. "singing *xxx" matches only cut short, because the word after "singing" ends in "ing". For the lengths I can check by hand, since a long word has exactly n characters: "singing aho*" is n+8, "*ing ahoing" n+7, "singing * ahoing" n+15, "walking. aho*" n+9, "*x boxxx." n+7, "ahoy, singing aho*ing" n+14. The middle-letter patterns hit only at n, and the two adjacent long words give 2n+1. Without the exact words, the searches that find nothing are zz* and "singing *xxx". With them the word a letter short joins as a third.

Tags need care, so I turn on IgnoreAngleTags. One long word glued to "Gamma" through a blanked tag must not count as a word of its own, even though its middle holds a q. The one after "Eta <i>" must count. So among the hits of exactly n characters, four are on long words starting with aho and two on long words ending in ing, which pins the word boundaries. The unit-end hook also has to set hit structure numbers while a run is pending for the search word, not only when the kind is enabled.

Beyond these counts, every row must match the whole-text rows byte for byte at chunks 4096, 6007 and 16384, with the gap rule, with the words kept apart and with the exact words. The trace should name the exact way.